When the certificate dialog fetches a server's certificate, the details field should be readable at the dialog's default size, at normal scaling and at a display scale of 1.5. The reader should not have to scroll sideways. Each "sha256//" key pin should stay whole on one line, because a pin that wraps partway is hard to read and easy to copy wrong. No label or button text anywhere in the dialog should be clipped. Nothing checks any of this now, so a layout or font change could break it without anyone noticing. It should be guarded the same way the properties and options dialogs are.

The fetch dialog tests already start a local TLS server, open the dialog against it and check which pins come back. None of them looks at how the certificate text is laid out. The properties and options dialogs are getting a "TextsFit" check built on test::Settle and test::CutTexts, and a scaled ctest entry runs those checks again at QT_SCALE_FACTOR=1.5. The certificate dialog should get the same treatment, under its own scaled entry, gui_cert_texts_fit_scaled. That entry still has to be registered in the build, next to gui_texts_fit_scaled.

I add TextsFit.CertificateDialogShowsAPinWithoutScrolling. It points SSL_CERT_FILE at the test root, as the existing test does, serves leaf-chain.pem, shows the dialog, and waits up to 30000 ms for Finished before settling. It checks three things. First, the horizontal scroll bar of mmCertificate has a maximum of 0. Second, for every block containing "sha256//", the QTextLayout line that holds the start of the pin runs to the end of the block. That means the part of the pin from its start onward stays on one line and is not broken. Third, CutTexts returns nothing.

I read the layout rather than comparing pixel widths. A bare width comparison would pass even if the wrap mode silently broke a pin, and a zero scroll maximum alone would not catch that either. I also require at least one pin to be found, so the test cannot pass vacuously if the text format changes and the loop never matches. The test is an assertion only. If it fails, probably the dialog's default size or the certificate view's font or wrap settings need adjusting. I still need to look at that dialog's code to see which it is. The test also needs QScrollBar, QTextBlock and QTextLayout includes.